The evaluation misses several positional ideas that stronger engines weigh. A knight or bishop sheltered behind its own pawn, or standing far from its own king, scores the same as any other. A bishop hemmed in by its own pawns on its square colour costs nothing. A rook boxed into the corner by a king that walked instead of castling goes unpunished. A pawn that can step forward safely and then attack a piece earns no credit. A passed pawn gets no extra for a safe stop square or a clear run to promotion. These terms should be added, with tuned weights.

In Pieces, each knight, bishop and rook currently adds mobility, king-attack units and, for a rook, an open or half-open file bonus. Nothing looks at where a minor piece stands relative to its own pawns or its own king. Threats counts only three things: present pawn attacks on targets, minors attacking rooks or queens, and hanging pieces. PassedPawns scores king distances to the stop square and a penalty for a blocked stop, but not whether the stop or the path beyond it is safe. The gaps are missing terms, not a wrong calculation.

I'll put the new terms next to the data they need. For t <= Bishop I check whether ownPawns holds sq + PawnPush(Us), which gives minorBehindPawn. I also add kingProtector scaled by Distance(sq, ownKing), guarded by ownKing != NoSquare in the same way the zone and kingAttacks code already guards. For bishops I choose kDarkSquares or its complement from the bishop's own square and count own pawns on that colour for bishopPawns. Each term goes through Counted with a count, like the existing ones. That probably keeps the tuner's feature counts in step.

The trapped rook is the subtle part. I fire it only when the rook's reach is at most 3, the own king sits on its relative back rank, the rook is on the king's wing, and the side has no castling rights left. The wing test is (FileOf(ownKing) < 4) == (FileOf(sq) < FileOf(ownKing)). It asks that a king on files a–d has the rook to its left, and a king on e–h has the rook at or to its right. I check castling rights with a constexpr mask of both of the side's rights. Any remaining right means the king might still castle, so that case is left alone. A king on g1 beside a rook on h1 also qualifies when the rights are gone. That is intended, because the rook is just as shut in.

For the push threat I take the single pushes of Us's pawns onto empty squares. Double pushes come only from those single pushes that landed on RelativeRankBB(Us, 2) and whose next square is also empty, so the intermediate square is always checked. I then drop squares hit by enemy pawns and keep only squares we attack or the enemy does not. PawnAttacksBB<Us> from the surviving squares, intersected with the same targets used by pawnThreat, gives the count. For passed pawns, passedSafeStop needs the stop square to be absent from maps_.all[Them]. passedFreePath needs FrontSpan(Us, sq) to be free of both occupancy and enemy attacks. Both scale by the existing weight, in the same way passedBlocked does.

EvalParams needs fields for passedSafeStop, passedFreePath, minorBehindPawn, bishopPawns, kingProtector, rookTrapped and pushThreat. MakeDefaults needs tuned values for them. Because it starts from EvalParams p{}, any field left unset is zero and the term does nothing. Adding the terms shifts the balance, so I retune the whole table: piece values, mobility, pawn structure and the passed arrays. Whatever maps parameter names to tuning or to UCI options probably needs the new fields too, and I still need to check that.

Tests should pin down colour symmetry, so that a mirrored position evaluates to the negated score. They should also pin down targeted cases. A rook on h1 with the king on f1 and no castling rights should get the trapped penalty, and the same setup with a right left should not. A double push with a blocked middle square must not count. A missing king must not crash any of the king-based terms. A passed pawn whose front span is attacked should lose the free-path bonus but may keep the safe-stop one.